Switching the game's language at runtime leaves screens still showing the old language. Quest number formats, the editor hint line, advisor lines and probably the window title keep their old text until something reloads them, often only after a restart. A language change should reread all of these texts at once, so every screen shows the new language straight away.

At present the text tables such as QuestTexts, EditorTexts and the advisor lines are filled when their screens start up, from Language.Chosen at that moment. Setting Language.Chosen later changes nothing that is already loaded. The window title is set once, inside SetUpDisplay, with an inline SetWindowTitle call on kWindowTitle.Pick(). So there is no single place that refreshes everything. I would rather not have each screen check the language every frame. Instead I want one language-change entry point in the shell that sets Language.Chosen and then rereads every text table. To let it retitle the window, I am pulling the title call out into SetGameWindowTitle, and SetUpDisplay will call that too. Any other text loaders probably need to be hooked in as well, and I still need to check which ones exist.

The test starts the screen unit and loads the editor texts while the language is Japanese. It then switches to English and checks QuestNumberFormat, HintLine and the start of AdvisorLine(TableChat, 1, 0). Next it switches back to Japanese and compares the CP932 strings after converting them to UTF-8. That pins down that the reload really happens in both directions, without restarting the screen.